When an event file holds names that our data file cannot store as written, the import preview gives no way to decide what happens to them. Every row is either added or skipped, and the Import button stays off unless something is plainly added. I want the preview to show those names first and to say how many there are. Each should have a tick box, with a tooltip showing the name it would be stored as, so the user can choose name by name. The choices should count only when the user presses Import. People bringing in foreign or oddly spelled names should not lose events silently.

Today ImportPreviewForm takes a const ImportPlan and builds everything itself. It sets the title, font and summary label. It fills a QTreeWidget with the added entries first and the skipped ones after, then adds a trailing "and %1 more entries skipped" row when plan.moreSkipped is set. It adds an Import/Cancel button box, with Import enabled and made default only when addedCount() is above zero. Sizing uses wantedWidth() against the screen's available width. Nothing the user does in the dialog can flow back into the plan, because the plan is const all the way through: the ImportPreviewRunner type, RunImportPreview, and the local in ImportEventsCommand.

The plan now has a third kind of entry: one that asks. asked() marks it, askedCount() counts it, and each carries a replacement name and a take flag that ImportEvents can act on. To let the user set take, the plan has to become mutable from ImportEventsCommand through the runner signature and into the form. I considered returning the choices separately. But the runner returns a bool, ImportEvents already consumes the plan, and writing take in place keeps that interface intact. Test fakes of ImportPreviewRunner will need the non-const signature too.

Inside the form, the rows go in three groups: questions, then added, then skipped. The questions come first because they are what needs attention. Since the order no longer follows plan.entries, I can't map a row to an entry by position. So while building the rows I record, for each asked row, the row index paired with its index into plan.entries. Each asked row becomes user-checkable in column 0. Its initial state is taken from entry.take, and its tooltip names the replacement. I override accept() to copy each tick into plan.entries[i].take before calling QDialog::accept(). That way Cancel leaves the plan exactly as it was.

The rest of the constructor is generic dialog plumbing and doesn't belong in the import form. It covers the title, the summary label, the tree with wrapping and no eliding, the "more skipped" row, the button box, and the width fitting and centring. I'll move it into a PreviewDialog base with a setUp taking a small Layout record. The base also gets makeTickable and ticked helpers, so other preview dialogs can share it. The form keeps ImportCMD, pointed at the base's AcceptCMD, so anything that finds the button by that member still works. The includes for layouts, header views, scroll bars, the screen and <algorithm> go with the code to the base. While there, the summary label should wrap, because with the extra sentence about names it gets long. And when the dialog is narrower than it wants, the last column should stretch into the room left.

Some edge cases. Import must be enabled when added + asked > 0, so a file containing only questionable names can still be imported. If the user then unticks everything, ImportEvents probably adds nothing extra, which seems acceptable. ticked() checks the ItemIsUserCheckable flag as well as the check state, so the "more skipped" filler row and ordinary rows never read as ticked. The sentence about names is appended only when asked is positive, so the summary for ordinary imports keeps its current wording.

Tests should pin down:
- the row order of questions, then added, then skipped;
- that asked rows start ticked or unticked according to take and carry the replacement in their tooltip;
- that changing a tick and accepting writes take back to the right entry even though rows are reordered;
- that cancelling leaves take untouched;
- that Import is enabled when the plan has only asked entries.